The journal, ledger, month-list and detail windows each repeat the same load-time sizing: grow by a screen rule, then widen so no grid column hides behind a sideways scroll. Any fix has to be made four times. These windows should share one sizing behaviour, and column-driven widening should still never exceed the screen.

Right now each Form_Load (Vjour, LedgerWindow, Fsais, Vcomptd) does three things. It calls its own growth rule with platform::ScreenRoom() and DesignWidth. It calls Grow, then GrowForColumns(MgView). Vcomptd also sets WideLayout from growth.width > 0. I'll move that sequence into app::ui next to the growth rules. It takes the window, a rule as a plain function pointer, and the grid, and returns the ScreenGrowth so Vcomptd can keep setting WideLayout. Because it takes a generic platform::Form, it reads the width from window.FixedSize() instead of each class's DesignWidth. FixedSize is designSize_ plus growth_, so I still need to confirm growth_ is zero when this step runs. The header only needs forward declarations of Form and FlexGridView.

In Form::fixPlaces, the column widening does its own screen clamp today. It caps the column lack at room.width() minus FixedSize().width() when the room is non-empty, and bails out when the extra is not positive. I'd rather add the full column lack to growth_, let fitScreen trim whatever the screen can't hold, and re-place only if FixedSize changed. That keeps one clamping rule instead of two. I need to check how fitScreen treats an empty ScreenRoom and a negative result. ColumnsLack leaves this file but fixPlaces still calls it, so its declaration needs a look. The includes shrink: QStyle and QWindow go, and QApplication gives way to QGuiApplication. Tests should check that each window's size matches the old path, that Vcomptd's WideLayout follows growth width, and that widening for columns stops at the screen's room.